The block list for registration loads carries two amendment entries, one for agreement amendments (TERMOSADITIVOSCONVENIO) and one for contract amendments (TERMOSADITIVOSCONTRATO). Their field-to-column rule sets are identical, copied out in full. Any fix to one, such as a new column or a change to truncation, can easily miss the other, and the two kinds of amendment would then load differently without anyone noticing. I want a single shared rule definition that both entries use, so they stay in sync. The loaded output must not change, and the reason the contract amendment writes into convenio-named columns should be written down.

In kCadastros, the TERMOSADITIVOSCONVENIO block targets ADP_CAD_ADCONVENIO and the TERMOSADITIVOSCONTRATO block targets ADP_CAD_ADCONTRATO. Both have the label, flags and empty set they currently have, and each has an inline list of seven TRegraCarga rules. Those seven lists match entry for entry. NUMEROTERMO, ANOEMISSAO, DESCRICAOALTERACAO (with C::Corte255), DATAASSINATURA and OPERACAOCADASTRO→OPERACAO are the same in both, and so are the generic GEN:NUMERO→NUMEROCONVENIO and GEN:ANO→ANOCONVENIO. Every rule uses P::Qualquer with a null condition.

The problem is duplication, not wrong behaviour. Someone reading the contract block sees a contract's number going to NUMEROCONVENIO and will likely assume it is a copy-paste slip and "fix" it in one block only. That would split the mappings. So I'll pull the rules into one file-scope const vector in the anonymous namespace, kAditivo, with a comment saying both tables use the same column names and that the contract number really does land in NUMEROCONVENIO. Both blocks then pass kAditivo as their rule list.

One alternative is a helper that builds the whole TBlocoCarga from a tag, table and label. The two blocks differ in only those three fields, so the saving would be small. It would also break the pattern of the other entries, which are plain aggregate initialisers. A shared rule vector is the smallest change that removes the copy. I also thought about keeping two lists and adding a comment, but that does nothing to stop future drift.

I need to check a few things. kAditivo has to be defined before kCadastros in the same translation unit, because namespace-scope initialisation order is fixed only within a translation unit, and placing it above guarantees it is built first. It has to be defined after the P and C aliases, since its rules use them. The rule member of TBlocoCarga is probably a std::vector<TRegraCarga> held by value, so the initialiser copies kAditivo into each block. That keeps the two blocks independent at runtime, which is fine. If the member turns out to be a reference or a pointer, the lifetime still works because kAditivo has static storage, but I should confirm the member type before relying on this. Nothing outside this file should need to change, because the block structures keep their shape.

The test should lock in that output is unchanged. For both TERMOSADITIVOSCONVENIO and TERMOSADITIVOSCONTRATO, load a sample amendment record and check that the values arrive in NUMEROTERMO, ANOEMISSAO, NUMEROCONVENIO, ANOCONVENIO, DESCRICAOALTERACAO, DATAASSINATURA and OPERACAO of the right table. DESCRICAOALTERACAO should still be cut by Corte255. The contract case should assert NUMEROCONVENIO explicitly, so that a later "correction" shows up as a failing test.